The start-up sequence lives inside the terminal program's run function. It reads the configuration and environment, takes the working directory, builds the system prompt, loads skills and finds the model entry. A second, non-interactive program needs the same start-up and cannot reuse it today. It should share that start-up rather than copy it, and it should get the same warnings and failures.

Right now `run` in the cli code does everything after the SIGXFSZ handler inline. It resolves the config path and loads the file. It reads the environment, resolves the cache and prints any warnings, then resolves the settings and fills a `context::Config`. After that it takes `current_path`, builds the sessions directory, the system prompt and the skills, and looks up `model_info` in `models`. Failures go straight to `fail`. None of this can be reached from outside, so a second program would have to duplicate it. I'll move the block into a function that returns `std::expected` holding the config plus the transport options. `run` then only calls it and passes any error to `fail`, and the other program can call it too.

The header has to pull in `<expected>`, the error, transport and config headers. The move must keep the order the same, so the cache warnings still print before the settings error, MissingApiKey can still surface, and an errno from `current_path` still maps through `io_errno`. A missing model entry has to leave `model_info` unset, as before. The turn loop is split out separately so that both programs can drive turns. Tests should check that `prepare` with an explicit path and no API key fails with MissingApiKey, and that a configured model fills `model_info`.